After opening a screen from the transfers hub and coming back, the hub's Back soft key shows no label. This happens when that screen asked a question, such as whether to shortlist a player from another club's squad. The hub should always show Back on its right soft key, whatever labels the previous screen left, so players can see how to get home.

In updateHub the hub sets softKeyLeftLabel on every frame: Select while an entry is highlighted, otherwise kEmpty. It never sets softKeyRightLabel, so it relies on whatever label is already in the block. A question asked on a screen opened from the hub empties the labels it finds. After that, the hub's right key stays blank even though kKeyBack still takes the player home. I'll set softKeyRightLabel to text(kBack) on every frame, next to the left label. Patching the question to restore the labels would leave the hub depending on other screens, so I won't do that.

The hub already clears the left label to nullptr when it hands over to another screen, either through actOnHubEntry or through back to home. That lets the next screen draw its own labels. I'll clear the right label on both of those paths too, so the next screen doesn't inherit Back. A test should open Transfers, put an unrelated string into softKeyRightLabel, run a couple of frames, and check that "Back" is drawn and that F2 returns home.